The streaming dump of a byte stream holds a whole item in memory before writing it. One very long KMC line, a command with a huge parameter list, or a compact item carrying millions of numbers is copied into the item and then built into a single output line. On a large or hostile test stream, memory grows with the longest item instead of staying small. The streaming dump should use bounded memory per item and hand its output to the writer in pieces. The text it produces must match the non-streaming dump exactly.

Today `Parse` with a callback (`each_`) still fills every `Item` as the kept-items path does. A KMC line's whole text is copied into `it.text`. A command's parameters are split into `it.params`. A compact item's numbers all go into `it.values`. The data of `ec{E` is copied whole so that `Register` can read the names. Then `Dump(stream, write)` calls `DumpItem`, which builds one string for the line and passes it on. So the per-item copies and the output line both scale with the item, and the streaming path saves nothing on exactly the items that matter.

The stream is already in hand while dumping, so I don't need the item to carry its long parts. In streaming mode the parser can leave `text`, `params` and `values` empty. The writer can recover them from the stream: the parameters sit between the introducer and the name, and the line's text sits between its head and its line end. The compact numbers can be decoded a second time from `it.offset`. That means pulling the nibble decoding out of `TakeCompact` into a free `DecodeCompact`. It reports end, command, bad and truncated, and takes an optional callback for each value, so the parser and the writer share one decoder.

For output, `DumpItem` is restructured into a writer that takes these long parts through views and a value-enumerating callback. It flushes its buffer to `write` whenever the buffer passes about 64 KiB. Escaping moves out of `Quote` so it can append chunk by chunk. The parameter text is written straight through as one view, with no joining. `DumpItem` keeps its current form: it feeds the writer the item's own fields and strips the final newline. The streaming `Dump` now receives string-view parts rather than whole lines, so its callers need a look. A part no longer equals a line.

The `ec{E` data can then go through `Kept` like any other data, with `Register` reading the names from the stream view. I also cap the registered names at 15. A command nibble can only number 1 to 15, with 0 ending compact mode, so anything beyond that is memory spent for nothing. Without the cap, a long registration would rebuild the same growth. The mode switch for `ecE` becomes a compare of the raw parameter text against "1;1", which matches the old check of exactly two parameters "1" and "1". The declared data length comes from the first parameter's view.

Edge cases need care. A compact item that is cut off before its command nibble leaves the command at -1, so naming must check for a positive command before indexing `compactNames_`. When a truncated command's declared length is reported, the " of N" must come from the first parameter's text, not from `it.params[0]`. The KMC text offsets differ for continued lines, which have no head, and for unterminated lines, which have no trailing byte. The parameter span is the item length minus the introducer, the name and the data bytes. Re-decoding must reproduce exactly the values the first pass saw, which holds because both passes use the same function on the same bytes.

A test should feed items longer than the flush size: a KMC line with bytes that need escaping, a command with many parameters, and a compact run of many numbers. It should check that the concatenated streaming output equals `Dump(Parse(stream))` plus the line ends. It should also cover a truncated `{` command, a continued and an unterminated KMC line, a registration of more than 15 names, and a compact item cut before its command.